Location scripts have no way to start the screen-wide post effects on the current location. There is no way to fade the scene into a still image after a delay, to run the photo-style effect, or to run the "fun box" effect. Scenes that need these transitions cannot be scripted today. I want three script calls: hge.location_to_image_mode(ms), hge.location_photo_effect(table) and hge.location_funbox_effect(table). Each should add its effect to the current location's post-effect queue. Each should refuse bad arguments with a clear message, and it should report that the current screen is not a location when that is the case.

The location functions look up a location by id through LookedUpLocation and act on it. None of them builds a post effect, so a script has no way to put anything into a location's effect queue. The effects I want to wire up need to hold onto the location. ToImageEffect and PhotoLocationPostEffect take the LocationScreen itself, and FunBoxEffect takes the location's id. LookedUpLocation only hands back a reference, which those effects cannot keep. So I'll add a small helper, CurrentLocationShared. It uses dynamic_pointer_cast on CurrentScreen and fails with kNotLocation when the cast yields nothing, which keeps the error text the same as the other location calls.

The to-image call takes milliseconds and turns them into seconds for the effect's delay. The photo and funbox calls first check that argument 1 is a table, with the messages "param not table. location_photo_effect." and "param not table. location_funbox_effect.". They then trim the stack to that table and let the effect's LoadParams read it. Only after that do they call AddPostEffect. That order matters: if LoadParams fails on a table missing its keys, nothing should have joined the queue. Checking the table before the screen lookup means a wrong argument reports the table error even on a non-location screen. A wrong screen type with a good table still reports not-a-location. The new functions also need registering with the other hge bindings, which I should check.

The tests should pin several things. First, two of the new calls, location_to_image_mode and location_funbox_effect, belong in the list that reports "not a location" on another kind of screen. Second, location_to_image_mode(500) leaves exactly one entry in room->PostEffects(), that entry is a ToImageEffect, and GetDelayLeft is 0.5. Third, a funbox call with an id and a sprite appends a FunBoxEffect as the second entry.

Beyond that, both table checks should produce their exact messages. Last, location_photo_effect({}) should raise some error and leave the queue at two entries. That proves an effect whose load fails is never queued. I don't assert on that error's text, since it comes from LoadParams.